The maker's contact details (support mail, web server, postal address, telephone and fax, current and former) are built into the program as placeholder example values. Every build shows them, and the error messages print a mail line and a fax line whether or not real details exist. They should come from the product info file beside the program, in a "CONTACT" section. A build that ships no details should show none and leave those lines out, not invent contact data. A mail or web address that isn't a plain address of the expected form should not be taken.

Right now LoadProductInfo reads only the "UPDATE" section: HOST, PORT, DOWNLOAD_BASE and PUBLIC_KEY. Every contact field of ProductInfo keeps its built-in example value. The error-message helpers mailLine and faxLine always return a line, so GeneralEngineMessage, SqlParseMessage and FatalQuestion print a mail address and a "Kestrum㈱" fax line even when the maker has given neither. I'm emptying the contact defaults in the header. I'm also extending LoadProductInfo to read a "CONTACT" section with MAIL, WEB, ADDRESS1, ADDRESS2, TELEPHONE, FAX and the FORMER_ variants, with each value trimmed. A missing key keeps the value already there.

Mail and web get a shape check, because the windows probably turn them into mailto and browser links. The mail must be a single plain name@host with a dotted domain, so nothing extra can ride along in a mailto. The web address must be http or https with a host, an optional port and an optional path without whitespace. I strip trailing slashes from the web address before checking it, so later code can join paths onto it. An empty value passes, so the file can deliberately clear a field. A value of the wrong shape is dropped and the earlier value stays. The address, telephone and fax fields are free text and get only trimming. I'm adding HasSupportMail and HasWebServer so callers can ask whether a value exists instead of comparing strings themselves.

mailLine and faxLine should return string lists that are empty when there is no value, and the three message builders should join their fixed lines with whatever those return. The test sets the product info to no mail and no fax, only mail, and only fax. It then checks the engine-error message and FatalQuestion exactly, so that a missing contact line leaves no stray blank line. A loading test covering a malformed mail and a trailing-slash web address would be worth adding. Any windows that show the web server or the address probably still need a look, so they hide empty fields.